The screenshot tool grabs the book window, its dialogs, the table view and the list dialogs, but never grabs any of the window's menus. The menus are changing now: templates get a chooser and a template menu, the right page gains a template button, and more commands are wired up. So nobody can see, without clicking through the program, what each menu looks like or which items are enabled. The tool should also write an image of every menu of the book window, opened in full, and fail when any image cannot be written. Those images need records and a couple of saved templates behind them so that the menus show real contents.

At present `main` runs a series of Take… functions, and each one builds a fresh program directory with `FreshProgramDir`, sets up a window or dialog and calls `Save`. It then ANDs the results into `all`, and the exit code depends on that. None of these functions touches a `QMenu`. The window has several menus: the top-level menus under the main menu bar, the row menu and right-page menu from its `BookMenus`, the template menu, and the template chooser that the new template commands own. All of them are popups, so they never show up in a grab of the window. I have to open each one and grab the menu widget itself.

I'll add one function, `TakeMenus`, rather than one per menu. It builds a `TSoftwareBookWindow` and fills it with `FillCatalogue`. I'll use the same 638×519 size I use elsewhere, then show the first record. To keep the chooser and template menu from being empty, I'll save two templates, "Office Tools" and "Games", from the current record's fields through `WriteRecordFields`. After that I call `RebuildTemplateMenus`. I'll also trigger `CopyRecord1` so the buffer holds a record, which probably makes the paste and view-buffer items show a real state.

For the main menu, I'll collect the direct child `QMenu`s of `Menus().MainMenu()` rather than listing them by name. That way a new top-level menu gets its own image without anyone editing the tool. The file name comes from the object name with its last character chopped, since names are like "File1", and the result is lowercased. This relies on every top-level menu having an object name that ends in one trailing character. That is probably true, but I should check it against the menu setup. The row, right-page, template and chooser menus get fixed names.

For each menu I call `popup` at a point mapped from the window, then process events so it is laid out. I grab it, save it as PNG, print a "wrote" or "could not write" line like `Save` does, and hide it before moving on. I can't use `Save` here because it takes a widget to lay out, not a menu that is already popped up. The printf keeps the output looking the same. One failed save makes the function return false but does not stop the remaining grabs.

The new includes are `BookMenus.h` and `TemplateCommands.h` for the accessors, plus `QMenu` and `QMenuBar`. `TakeMenus` is then added to the chain in `main`. Whether it works is checked by running the tool: there should be one PNG per menu, and the template menus should list both saved templates. The registry tests in the other file already pin down which items are wired.